The recording page canvas used in the printing tests only fits one job at a time. Each canvas keeps its own lines, so when one print run opens several jobs a test cannot read the whole run as a single text. Its failure hook breaks exactly one call and then lets later calls through, which is not how a printer that stops taking work behaves. The chosen printable size also hides how positions are rounded. I want one readable log that can span several jobs, a refusal that holds from a chosen point onward, and a page size that exposes rounding.

Today RecordingCanvas stores its lines in a private lines_ list. It takes a printable size that defaults to 4800 by 6888 and tracks page_ so that DocumentOpen can report whether a document is open. Each text line carries the page number. FailAt(word, occurrence, message) arranges for the occurrence-th call, counting from 0, whose line would begin with word to throw std::runtime_error(message). Every other call, including every later one, is recorded as usual. Lines(word) returns the lines that begin with a given word.

That setup works against the tests I need. A report run opens one job for colour, one for monochrome, and then one for the advice sheet. With a log per canvas, the order across jobs is lost, and a test has to stitch the pieces back together. A one-shot failure also hides what the printing code does after an error. A real refusing printer keeps refusing, so the cleanup path matters: does it still call EndDoc, and does that call fail too? A single call that throws in the middle of a run does not show that.

I am making the canvas write into a QStringList that the caller passes in, so several canvases can share one log. When no list is given it falls back to own_. Refusal becomes a line index, refuseFrom. Once the log holds at least that many lines, every logging call appends "refused " plus the line it would have written, then throws "refused " plus that line's first word. Because a refused call still adds to the log, the log only grows, and every later call is refused as well. The default of -1 means the canvas never refuses. The threshold counts the whole shared log, so a test can aim at a point in the second job simply by its position in the combined text. I drop the page number from text lines because the "page" lines already mark page breaks. The printable size becomes a fixed 3000 by 8610, a quarter pixel per page unit across and half a pixel down, so that each term's rounding shows up in the coordinates. The methods are short enough to live in the header.

A few edge cases need care. SetFont, SetPenWidth and SetFill only change state and never log, so they are never refused. A refusal therefore lands on the next drawing or document call. A refuseFrom of 0 refuses BeginDoc itself. SetFill looks up names by int(style) in the order none, solid, horizontal, cross, diagonal, with solid printed as colour.name(). I still need to check that FillStyle is declared in that order. When the canvas uses its own list, log_ points at own_, so copying the canvas would leave the copy pointing at the original's list. I should check that nothing copies it.

FailAt, Lines(word), DocumentOpen and the size parameter all go away. Every test that uses them has to move to the new constructor and to plain comparisons against the log, filtering by hand where it needs to. Any expected text that includes a page number in text lines, or positions based on the old size, has to be rewritten against the new size.

The tests should fix the full log for a multi-job run as a single string list. They should also refuse at a chosen line and check three things: the exception message is "refused" plus the right first word, the refused line appears in the log, and every call after it is refused too, including whatever the printing code does to close the job.